Engine threads can raise run events and produce output lines while the host thread is adding and removing subscribers and letting go of the document. If the last reference goes away while an engine thread is delivering a notification, the delivery can bring a dying document back to life or call into one that is being torn down. A document on its way out should never be revived by engine traffic, and once it is gone nothing should reach its former subscribers.

Today PostEvent builds a one-record notify list and calls Notify directly. It takes no reference on the document for the duration of the call. Run started, run finished and output lines can all come from engine threads, so nothing stops the host from dropping the last reference between the moment an event is posted and the moment the subscribers are called. Simply adding an ordinary AddRef around Notify would be wrong. If the count has already reached zero, AddRef would take the document from zero back to one and revive an object whose destruction has begun.

My plan is to guard the delivery with TryAddRef, which succeeds only while the document is still alive. If it fails, PostEvent returns without notifying. If it succeeds, the document is held across Notify and released afterwards. One consequence is that the delivery itself may end up being the last holder, so the document can be destroyed on the engine thread at that Release. Destruction therefore has to tolerate running on a non-host thread. That still needs a look, along with whether the application model's GetDocument stops handing out the document once the count drops. I also need to check that every notification path goes through PostEvent.

The test runs an engine thread in a loop. Each pass raises RUN_STARTED and RUN_FINISHED and runs an echo command. Meanwhile the main thread does 200 Advise/Yield/Unadvise rounds. It then subscribes once more, releases the face and its own pointer while still subscribed, and lets at least five more engine iterations pass before stopping the thread. Once the thread has joined, GetDocument must return null. One further RUN_STARTED must not grow the recorder's list.